The print preview window (TPrevForm) opens via showMaximized(), and with no window manager running it does not actually fill the screen. Another preview form already handles this. Both previews should open filling the free area of their owner's screen.

Today TPrevForm::ShowPreview calls showMaximized(). Without a window manager, the maximised state alone changes nothing, so the window keeps its default size. TPreviewForm::ShowPages already works around this in place. It sets its geometry to the available geometry of the parent widget's screen, or its own screen if it has no parent, and then ORs Qt::WindowMaximized into its window state. Copying that block into TPrevForm would give us two copies, so I'll move it into a small inline helper in the shared widget-helpers header and call it from both forms.

In TPrevForm the call is no longer showMaximized(), so I need an explicit show() afterwards, before raise() and activateWindow(). TPreviewForm keeps calling ShowPage first and RunModal afterwards. A null screen only skips the geometry step. A test should check that with no window manager both forms end up with the owner screen's available geometry and the maximised state set.